The delay and reverb in the effect cost too much per sample, and the benchmark file cannot show how much. Right now it times the delay, envelope and dynamics blocks with one sample per call. The reverb is not timed at all, and nothing measures either block over a run of frames, which is how the effect now drives them. I want benchmarks that give the ns per sample of the reverb at the product's settings, and of the delay and reverb over runs of frames at realistic run lengths and sample rates. With those numbers, the batched path can be compared against the per-call path.

Today the benchmark file has per-sample cases such as BM_MultiTapDelay, with delays of 1, 500 and 2000 ms, plus the followers. Each one loops over a noise block, makes one call per sample, and reports through perSample. The effect's runDelayAndReverb is moving away from a per-branch lambda. Instead it hands each channel's run as an array to new static processFrames entry points on CMultiTapDelay and CReverb. Those entry points work internally in pieces of kRunPiece frames, 256 each. So the timing that matters now is the run path, and it depends on how long each run is. There is also no reverb benchmark of any kind, so I have no baseline for it.

I'll add three benchmarks. BM_MultiTapDelayRun takes a delay in ms and a frame count per run. BM_Reverb times one sample per call at 48000 and 96000 Hz. BM_ReverbRun takes a rate and a run length. To keep the reverb realistic, a helper called productReverb builds it the way the effect does. It has combs at 26.83, 36.38, 39.83 and 40.49 ms with gains -0.69, -0.6, -0.58 and -0.57. It has all-passes at 2.5 and 3 ms with gain -0.6. All lengths are scaled by rate * 0.001. I'm deliberately not reusing the 44100 rate of the delay cases, because the reverb's cost grows with line length and the product runs at both 48 and 96 kHz.

I'm choosing the run lengths to show the edges of the design. Runs of 256 match one full piece. Runs of 32 show the overhead when the host hands over short blocks. For the delay, a 1 ms delay is the interesting case. processPiece only ever handles a piece no longer than the shortest tap, so a short delay forces small pieces, and that should show up against the 500 and 2000 ms cases. For mono I pass nullptr for the right channel and the right buffers, which is the mono path processFrames supports. The delay processes in place, so each iteration copies the noise back into the run buffer first; otherwise feedback would keep building on its own output. That copy is counted in the timing, which is acceptable for comparing lengths but worth keeping in mind. The reverb reads from x and writes to a separate y, because its contract says outputs do not overlap inputs. The loops step first += length up to kBlock. Each run has to lie inside the block, so I need to check that kBlock is a multiple of both 256 and 32. DoNotOptimize on the output data keeps the work from being optimised away.

This file only measures, so it doesn't need its own correctness test. The reverb test file separately pins down that runs of frames equal sample-by-sample output bit for bit. It covers odd run lengths, zero-length runs, non-finite input, and both mono and stereo, which is the guarantee these timings rely on. Finally, the header comment has to be updated to mention the reverb and the run benchmarks.